The control-objects end-to-end test sets up and tears down the COM apartment by calling CoInitialize and CoUninitialize directly. It also pumps events through a platform helper in qvplatform. A program that uses the OPOS device wrappers now has a small apartment class in qvopos that handles the apartment's lifetime and does the pumping. The test should use that class the same way a real client would. That way the test checks the supported path and no longer reaches into the COM runtime or platform internals itself.

Right now SetUp asserts that CoInitialize(nullptr) succeeds before it loads the shared object and registers the server. TearDown ends with a bare CoUninitialize. The three waits in PrintsCutsOpensTheDrawerAndReportsStatus call qvplatform::PumpUntil directly: the drawer-open event, the drawer-closed event, and the cover-open printer event. Each of those waits has a 10000 ms limit. The opos_device layer now has qvopos::Apartment, whose constructor calls CoInitialize and whose destructor calls CoUninitialize only if initialization succeeded. It exposes ok(), Pump, and PumpUntil, and PumpUntil just forwards to qvplatform::PumpUntil. So the test can move to it without changing what it does.

The open question is how the fixture should hold the apartment. A plain member would be built before SetUp runs, and the ASSERT on ok() would then have to live somewhere less natural. It would also be destroyed after TearDown and after the other members, which is hard to reason about. I'll hold it in a std::unique_ptr instead, so <memory> needs including. SetUp creates it first and asserts ok(). TearDown resets it as the very last step, after the printer stops, CoFreeUnusedLibraries runs, and dlclose runs. That matches the old CoUninitialize position. It also follows the header's rule: construct the apartment before the devices and destroy it after them.

One edge case: if SetUp fails at the ok() assertion, m_apartment still exists but is not initialized. When it is reset or destroyed, the destructor skips CoUninitialize, which is correct. The old code still called CoUninitialize on a failed start, because TearDown runs even after a failed ASSERT returns from SetUp early. Probably TearDown still runs after a SetUp failure, and reset() is harmless there. The three PumpUntil calls switch to m_apartment->PumpUntil with the same predicates and timeouts. The test itself should keep pinning down the same behavior: each drawer and cover event arrives within its timeout on the thread the apartment owns.